The second core's pass limit is measured in wall-clock time, so on a loaded machine a core that is merely waiting for a processor can be stopped as if it were stuck. The second-core tests have the same weakness: their 5-second waits can fail on a busy machine. Several tests also reach straight into libunicorn's engine and API, which ties them to that one engine. I want the limit to count the core's own work, the tests to wait generously for events instead of timing anything, and the tests to check behaviour only through the emulated ARM's own interface.

Today the host gives each pass a deadline in microseconds. `run_pass(50000)` in the never-ending-pass test expects a fault reading "did not end within 50 ms (instruction at 0x00000040)". The real limit elsewhere is sixty seconds. A time limit cannot tell a program that lost its way from a thread the scheduler starved, or from a process that was stopped. So I am switching the limit to a count of instructions, two billion for real passes. The test then passes `1'000'000` and expects a fault. I will no longer match the old exact text, because the wording of the bound now depends on the engine: the shared helper builds "a pass that did not end within " plus whatever the engine counted. So I check that prefix and "(instruction at 0x00000040)" separately. That keeps the test valid for either engine behind host_emulated_arm.h.

The waits in this file have the same problem on a smaller scale. The loops for "the core has run 1000 passes", "the core has stopped" and `passes_exceed` give up after 5000 one-millisecond sleeps. Each is waiting for an event, not measuring time, so the bound should be reached only when the event never comes. I will put one generous constant of 120 000 ms in the anonymous namespace and use it in all of them. A passing run still finishes as soon as the event arrives.

The long-pass park test currently flips the clock bit off and on up to 40 times with 3 ms sleeps, then waits up to two minutes for the done flag. That depends on timing, and it does not really pin down the property the test names. As I understand the host, it resumes a core only at a pass end, so a park waits for the pass under way to finish. I will state that property directly. First I wait, with the event bound, until the pass is actually under way: its first store has changed `words[kData / 4]` from its initial value, or the done flag is already set. Then I clear the clock bit once. After that the core must not be running, the done flag must already be 1, and the sum and data must match the host's own computation. One edge case is a very fast core that finishes before I park. The loop exits on the done flag too, and the same assertions still hold. I am also rewriting the comment above the test to say the limit counts work, so a starved core is not taken for a stuck one.

The translation test adds a `UC_HOOK_EDGE_GENERATED` hook through `engine()`, and the image test hooks every instruction from 0 to 0x400 and reads `UC_ARM_REG_CP_REG`. Both tie the tests to libunicorn. Instead, the emulated ARM should itself report how many blocks it has translated, and expose a general register and the system-control coprocessor registers. The translation test can then read the count after the first ten passes, expect it to be above zero, and require it to be unchanged after a thousand more. With that, this file no longer needs the unicorn header.

The image test loses its view of the control-register write as it happens. I will check the stack pointer after the pass: it should sit below `kStackTop - 4` but within a page of it. I will also read control register bits 2, 12, 30 and 31 afterwards, noting that libunicorn's model drops bit 0.

Beyond these tests, the host's `Run::pass` and its callers need the renamed limit. The emulated ARM's implementation, which I still need to look over, has to count instructions and build its fault text from the shared helpers.